One row of the "profile changed by another program" test, where the registered nickname is typed again on a fresh profile that never managed to register it, accepts either outcome. The file may end up with A's new profile or with B's registered one, as long as it settles by the second save of each program. That is too loose. In this case the player's registered profile should win, and it should be in the file after every save, not only eventually. The test should hold the code to that, so a regression that sometimes adopts the unregistered profile gets caught.

Today each `LaterState` row carries `std::optional<bool> adopted`. When it holds a value, the loop over `after` checks every one of the six saves, B and A alternating for three rounds, against `changed` or `own`. When it is `std::nullopt`, the loop only checks that saves from index 3 onward equal `after[3]`. So the first three readings (B's first save, A's first, B's second) are not checked at all, and whichever identity the file reaches by then is accepted. Only the row "NicknameTypedAgainOverAProfileWithoutResults" uses `nullopt`.

That tolerance hides a real question. A typed the registered nickname again on a fresh profile that could not register it, and B's profile has no results. B holds the player's registered profile. Letting either win means the player might silently move onto an unregistered identity, or the file might flip between the two before it settles. The right answer is that B's registered profile stays. This likely goes with the other work on registration and sync news holding only for the player they were asked for, but I still need to confirm that the save and merge path really keeps `own` here from the very first save. Otherwise this row will fail.

Since no row is left undecided, the optional has no purpose. I'll make `adopted` a plain `bool`, set this row to `false`, and give it a short comment saying why. I'd rather do that than keep the optional and special-case it, because a dead `nullopt` branch would invite someone to add undecided rows again. With that, the loop becomes a single `EXPECT_EQ` per save against `row.adopted ? changed : own`. The message still names the save number (`k / 2 + 1`) and the program (B for even `k`, A for odd), so a failure points to the exact save. The comment above the loop and the test's header comment lose the "settles within two saves" and "where either will do" wording, and instead say each save leaves the right identity.

For edge cases: `settled` is still `after.back()`, and the upload checks afterwards rely on it. For this row it will now always be `own`, so the results must be uploaded under `PLAYER`. That is a stricter check than before, because earlier the settled id could have been either. The scores check (`every`, built from both programs' counts) should be unaffected: results from both sides must still land in the file's pending list, whichever identity wins.

The test to rely on is this parameterized one. All four rows should now pin the identity after each of the six saves, with no grace period. The row I'm changing is the one most likely to show a wrong merge, so it's worth running it alone first.

While in the file, I'll also wrap the long ternary in the `AResultTheFileLost` instantiation's name lambda, which runs past the line length. That is formatting only, and the test names `DamagedAndWrittenOver` and `AnOlderCopyPutBack` stay the same.